The comments in the download service's resume-decision header, and in several nearby files, are wrapped at about 80 columns, while the code around them already runs to about 120. The result is tall, ragged comment blocks that are harder to read next to the declarations they describe, and the style is inconsistent from one file to the next. I want these comments rewrapped to the same width the code uses, with every word kept exactly as it is. Nothing about the download, resume or body-handling behaviour should change.

The header declares the pure decisions the download service makes about resuming: `continuation`, `startingPoint`, the `ResponseUse` cases, `responseUse`, `bodyLimit`, `failedBodyFate`, `endsShortOfEntity` and `resumeDataAfterFailure`. Their doc comments are dense and precise. `responseUse`, for example, spells out when a 206 is appended, when a 416 completes, what starts over, what fails and what replaces. These comments break at roughly 80 columns. The declarations beside them, such as the second line of the `responseUse` or `bodyLimit` parameter lists, already run close to 120. One file therefore follows two widths, and a five-line comment sits on top of a two-line declaration.

The cause is a matter of style only. The code was formatted to a wider limit, probably by a formatter set to about 120 columns, but the comments were wrapped by hand at the narrower width. A formatter that reflows comments usually splits lines that are too long but does not join lines that are too short, so the narrow comments have stayed as they are. The fix is to rewrap each `///` block and each `//` block to fill the wider width.

I am not rewording anything. These comments state the resume rules exactly, for instance "weak comparison of tags, else Last-Modified", "never past the recorded length" and "asked from its end". Any paraphrase could shift what a reader takes the contract to be. So every word, comma and parenthesis stays in the same order, and only the line breaks move. The file's opening `//` comment joins into a single line. The comment on the `Fail` enumerator joins into one line as well. The longer blocks shrink to two, three or four lines. I also have to check that no rewrapped line goes over the width the code uses. The `bodyLimit` block is the one most likely to do so, because "nothing where the response sets no bound:" lands at the end of its first line.

The same mismatch is present in files that sit next to this header, and I am rewrapping those comments too so the whole set reads the same way. These include the comment on `DownloadOutcome`, the comment on `exchange()` in the transfer code, the NOTE on the trusted-folder walk in `saveResumeData`, and the comments on `URLSession::Impl` and on handing the still-open body to the handler. The `exchange()` comment was already wrapped at the wide width but broke one word early, so it moves by a single word. Other files probably carry the same narrow wrapping, and I still need to look through them. I am leaving alone any comment whose wording would need to change to fit.

None of this touches declarations, signatures, enumerator order or default member initializers. `StartingPoint`'s defaulted `operator==` and `FailedTransfer`'s fields stay exactly as they are. The edits are whitespace inside comments only, so compiled output and behaviour cannot differ. I will keep `#pragma once`, the includes and the namespace untouched, so the header's interface is unchanged.

No new test is called for, because there is no behaviour to test. What needs confirming is that the project still builds and that the existing tests of the resume decisions still pass unchanged. It would also help to run the formatter over these files and confirm it does not move any of the new comment lines, which shows they sit within the configured limit. A line-length or formatting check in CI, if the project has one, would stop the narrow wrapping from coming back.